Opening an executable to browse its resources maps the whole file into the process and keeps that mapping for as long as the image lives, even though a typical browse touches only the headers and a small resource tree. The mapping shows up against the file, and every small read faults pages in. Headers and a modestly sized resource section should be read into memory directly. The file should be mapped only when something outside that is actually read. The existing error messages must still be reported, and closing an image must leave nothing of the file open.

Right now the file-name constructor of TExeImage opens a platform::FileMapping, maps it, and sets bytes_ to a span over the whole mapping. Read, U16 and U32 check bounds against bytes_ and hand back subspans of it. Opening fails with "Couldn't open", "CreateFileMapping failed" or "MapViewOfFile failed". CheckHeaders looks at bytes_[0] and bytes_[1] for 'M' and 'Z'. A public View() exposes the whole span. TIconResource::GroupList uses it to turn a leaf's data pointer back into a file offset by subtracting View().data(), and a test does the same to check Offset(). All of this assumes one contiguous mapping covering the whole file.

I want the image to read through a platform::FileView. It reads a fixed head and one window into memory and maps the rest only on first need, with At(offset, size) returning null when that mapping fails. Read keeps its bounds check against file_.size() and calls Outside as before. A null from At becomes a new CannotView that throws "MapViewOfFile failed". So that message moves from open time to the first read that needs the mapping. The header comment of TExeImage has to say this. An empty file, or empty bytes passed to the second constructor, now comes back as Result::Empty and still gives "CreateFileMapping failed". CheckHeaders compares U16(0) to 0x5A4D, which is "MZ" read little-endian, so it gets its bytes through the view like everything else.

The window is the resource section. In Resources(), once resourceBase_ is known, I pass it and the section header's size at offset 16 to file_.Window. The tree's directories, names and small data then come from memory. A section that is too large, or that runs past the end of the file, is simply not copied, and those reads fall back to the mapping. I would rather have the view quietly ignore such a window than have the image decide, because the view's tests can pin that rule down.

Pointer arithmetic against a single base no longer works, so View() goes away. Offset recovery becomes an explicit DataOffset() on TResourceItem. It reads the RVA from the data entry, rejects an RVA below the section's virtual address with the same "Damaged file" message, and returns resourceBase_ plus the difference. ResourceData then reads the size from DataEntry()+4 at that offset, and GroupList builds its sublist from DataOffset() directly. The returned Bytes must stay valid for as long as the image, so the view has to keep its copies and its mapping alive rather than reuse a buffer. I also cache IsList in an optional<bool>. Every view of an item asks for it, and each answer costs two reads through the view.

Edge cases I need covered: a read that straddles the edge of the head or the window, a zero-size read, a read that ends exactly at the end of the file, and a negative or oversized e_lfanew, which still trips the existing bounds check before the NT headers are read through the view. The header still needs to swap its include to file_view.h and replace mapping_ and bytes_ with file_.

For tests, the explorer test should check Offset() against DataOffset(). The old "no mapping after close" test becomes two cases. In the first, a small sample's resources are listed without the file ever appearing mapped. In the second, a PE whose blob is larger than the window size gets read, and the read of a small leaf still returns the right 4 bytes. After each image closes, the file should be neither mapped nor open. The FileView tests themselves should cover reading from the head, the window and the mapped rest, an in-memory source, ignored windows, and the CannotOpen and Empty results.